The GDI text path decodes narrow strings on its own: text that is valid UTF-8 passes through, and anything else is read as Windows-1252 and re-encoded. Other parts of the platform layer also need to turn narrow strings into UTF-8, and a private copy of this rule here can drift from theirs, so the same bytes could show differently depending on where they end up. Text drawn through GDI should be decoded by the same shared rule as the rest of the platform layer. The results for plain ASCII, valid UTF-8 and Windows-1252 text should not change.

Right now TextToUtf8 returns an empty string for a null pointer or a non-positive length. Otherwise it runs its own ValidUtf8 check over the bytes. If they pass, it copies them unchanged. If not, it re-encodes every byte through AppendUtf8, and bytes 0x80 to 0x9F are mapped through the kCp1252High table. After that it replaces NUL bytes, because Cairo stops at a NUL. The validator is loose. It accepts any 0xE lead byte without checking the second byte's range, and it accepts 0xF4 leads the same way. So a few overlong or out-of-range sequences count as UTF-8 here.

The problem is ownership, not any single result. Deciding between UTF-8 and Windows-1252 is a platform-wide concern. Keeping a private validator, table and encoder in the GDI font code means every other place that needs the same decision has to copy it or write its own. I'll include platform/base/Utf8.h and have TextToUtf8 call TextAsUtf8 on a std::string_view over the pointer and length. Then the decoding block at the end of the anonymous namespace can go: ValidUtf8, AppendUtf8 and kCp1252High. I could move these local helpers out as they are, but the shared header is where this rule should live. Keeping two copies is exactly what I want to stop.

The null and length guard stays in front of the call, so the string_view is never built from a null pointer. The NUL-replacement loop after the call stays as well. It is about what Cairo can draw, not about decoding, so it belongs here and not in the shared helper. I still need to check how TextAsUtf8 treats the loose cases above: E0 overlongs, surrogate encodings and sequences above U+10FFFF. If it is stricter, such input will now fall back to Windows-1252 and draw differently. That is probably the better behaviour, but it is a real change.

A test should cover ASCII and valid multi-byte UTF-8 passing through unchanged. It should check that a Windows-1252 byte such as 0x80 becomes U+20AC, and that an undefined slot such as 0x81 becomes U+0081. It should check that an embedded NUL is still replaced, and that a null pointer or a zero length gives an empty string.